When the last owner of a serial or concurrent dispatch queue lets go of it from inside one of that queue's own tasks, the queue is destroyed on its own worker thread. That worker is detached, but once the task returns it still goes back to the destroyed queue's lock, fields and label. That memory is already freed, so the process can crash or misbehave. Self-release should end cleanly: the releasing task finishes, the worker exits quietly, nothing freed is touched, and other queues keep working. Callbacks that drop their own queue need this.

Right now every ThreadQueue worker is started with a lambda that captures `this` and calls `run()`. That loop reads `mutex_`, `cv_`, `items_`, `stopping_` and `label_` straight off the queue object. The destructor sets `stopping_`, notifies, and then goes through `threads_`. It joins every thread except the calling one, and detaches that one. Detaching covers the case where the destructor runs on a worker, but it does not save the worker. When `runGuarded` returns inside that worker, the queue is already gone. The worker still runs `task = nullptr`, then `lock.lock()` on the freed `mutex_`, and then reads `stopping_` from freed memory. The `CurrentQueueScope` also holds a pointer to the dead queue. So detach stops the thread from joining itself, but it leaves a worker running on freed memory.

The cause is that the workers' lifetime is tied to the queue's. My fix is to move everything the workers use into a separately allocated state object held by `std::shared_ptr`. That object holds the label, worker count, mutex, condition variable, item map, sequence counter, stopping flag and thread list. Each worker captures its own copy of that shared pointer and runs a static `run(state)`, so the state lives until the last worker exits, even after the queue object is freed. I also considered two other ways. One was to have the queue derive from `enable_shared_from_this` and let workers hold the queue itself, but then the queue keeps itself alive and never stops. The other was to make the destructor skip touching members after detaching, but the problem is the worker's next steps, not the destructor's, so that does not help.

With that in place the destructor sets `stopping` under the state's mutex and swaps the thread vector out into a local. Then it notifies and joins or detaches from that local. Swapping under the lock means no worker or late `enqueue` sees a half-cleared vector. Any `enqueue` after that returns early on `stopping`, so it never starts new threads. The detached worker finishes its task, clears it, relocks the still-alive mutex, sees `stopping` and returns, which drops its reference to the state. While I am changing the item map, I key tasks directly by due time and sequence and drop the separate `Item` struct, because the due time is already in the key.

Other places also reach through `this`. The `sync` lambda currently captures `this` only for `label_`. I make it capture a copy of the label instead. `sync` waits on the future anyway, but a copy is cheaper to reason about. `isCurrent` has to compare against the identity workers publish, which is now the state pointer. So I change `tCurrentQueue` to a `const void*` used only as an identity and never dereferenced, and `CurrentQueueScope` to match. `label()` returns the state's label, which lives as long as the queue.

Edge cases include a concurrent queue with several workers whose destructor runs on one worker. That worker detaches itself and joins the others, which sit in `cv.wait` and wake on the notify and the stop flag. A worker still inside another task finishes it first. The task that drops the last reference is itself destroyed on the worker after it returns, at `task = nullptr`, after the queue is gone. That is fine as long as the task's captures do not reach back into the queue. I should also look at how the main queue in threaded mode is built, in case it relies on the old members.

A test should create a serial queue in a scope and hand its only long-lived reference into a task through a shared holder. The task should reset that holder on the queue's own thread and then fulfil a promise. The test waits on that promise and then checks that a fresh serial queue can still run a `sync` task. That covers the crash path and checks that the process stays healthy afterwards. Running it under a sanitizer would catch any leftover access to freed memory.